The test that closes a port while a bulk-in packet is still in flight polls the extension's PortClosed flag with a plain read through a volatile pointer. Another thread writes that flag. The poll should read it the same explicit, unfenced way the driver now reads its own cross-context flags, so the test stops relying on an unannotated shared read.

Today the test PacketThatCompletesAfterCloseLeavesNoTrace takes a volatile BOOLEAN* to Ext()->PortClosed. It loops up to 5000 times, sleeping 1 ms each time, until the flag is set, then asserts it once more. The close thread writes that flag concurrently. The volatile dereference works in practice, but it is an ordinary racy access. It is also out of step with the rest of the code: DeviceIsReady, the dispatch paths and the other tests now read such flags through ReadBooleanNoFence. I keep the loop and the check, and route both the loop test and the EXPECT_TRUE through ReadBooleanNoFence(closing). That documents the access as an intentional lock-free read of a flag owned elsewhere.

I don't take a lock for this. PortClosed isn't tested under a single spin lock here the way CurrentReadIrp is under RxLock in the RxCancel test. The wait only needs to see the flag eventually. The test's behaviour stays the same: close must begin, yet it must not finish while the transfer still belongs to the bus.